Two test suites each carry their own copy of a fake sound server, a Unix socket that accepts connections and never answers. The copies have already drifted apart. One cleans up with unlink and can be closed early. The other uses a filesystem path type and can only be torn down by its destructor. Tests that need a stalled sound server should share one version that behaves the same everywhere, so later tests can reuse it without copying it again.

The shared test header already gathers what every Voxreel test needs: bounded waits, running gst-launch, CPU time, and the sound server's pid. It already sets up a sockaddr_un to find the sound server's peer, so its includes probably cover sockets. The silent server belongs there. I am taking the fuller copy, the one in the stall-sink tests, because it has an explicit Close() ("whoever waits on it is turned away") that those tests use to release a blocked sink. It also guards against closing twice by swapping the fd out for -1 with std::exchange, which means adding <utility>. That copy built its own path from testing::TempDir() and the pid. A shared header should not depend on gtest for that, so the constructor takes the path as a std::string and each caller passes TempDir plus "voxreel-silent-" plus the pid. The program test used fs::path. With a plain string, it switches to the same concatenation and uses unlink instead of fs::remove.

One edge case: paths longer than sun_path are cut off at sizeof minus one bytes, and the old copies did the same. bind failure still shows up through IsListening, which both suites assert on. Once the duplicates are replaced, the files that used them drop their now-unused socket includes. Both suites should still pass unchanged. That shows the shared server listens, stalls pulsesink, and after Close() no longer accepts connections and the socket file is gone.